The sealed-box test fixture fills in the model's cached figures (alpha, fc, Qtc, a reference SPL) by hand, duplicating what the code under test should derive itself. Tests that read m.fc then depend on that copy. The fixture should describe only the physical design, and the excursion-limit test should derive the box resonance independently.

Right now sealedDesign sets numDrivers, wiringMode and volumeL, and then also writes m.alpha, m.fc, m.Qtc and m.refSpl_dB using Small's closed-box relations. I want the helper to return only the physical design: drivers, wiring and volume. That way nothing derived is smuggled in, and the code under test has to work out the figures itself. Once those assignments are gone, the excursion-limit test can no longer lean on m.fc. It uses m.fc both for wc and for the frequency passed to maxPowerAt.

I could read fc back from the model after some recompute, but then the test would be checking the code against itself. Instead I compute wc directly as 2π·fs·√(1 + α) and probe at wc/(2π). That keeps the expected x1W formula independent of whatever the model caches. It also fits the helper's comment that α = N·Vas/Vb, with N the driver count. The test should still assert that the limiter is 0 and that the watts match (xmax/x1W)² within the bisection resolution.

Other tests probably read m.fc, m.Qtc or m.alpha from sealedDesign, or rely on refSpl_dB being 88. They need a look too, since those fields will no longer be set here.